The desktop observer in our Qt desktop check does everything itself when it records a phase. It reads windows, screen geometry, the Abort button's placement and what covers it, and the keyboard-editable fields, and it grabs the screenshot. All of that sits in one file next to the code that drives the session. Another desktop check needs the same phase records and the same picture without copying this code. The record format, the screenshot behaviour and the failure message must stay exactly as they are, so existing reports still read the same way.

Today the file holds a row of free helpers in the anonymous area of the DesktopCheck namespace: field, rectFields, flag, widgetName, plainText, shownWindows, onlyTells, windowKind, holds, showing, a FieldText struct with fieldText and editableFields. The Observer class also has observe, observeAbort and saveScreenshot. observe records the phase name and the screen's available geometry. It then records each shown window with its kind and plain title, falling back to the widget name when the title is empty, followed by the main window's size. Next come the Abort button records, and last the screenshot written to picturePrefix_ plus a hyphen plus the phase plus ".png".

None of this depends on the Observer's state except record, the subject's main window and the picture prefix. Everything else is pure reading of widgets. That makes it easy to lift out. I am splitting it two ways. The general widget helpers go into a DesktopWidgets header: naming, plain text, shown windows, window kind, holds, showing and the editable-field scan. The work of turning one phase into records goes into DesktopPhase: phase, screen, windows, main size, the Abort block and the picture save. Observer keeps only the driving logic and the file naming.

I could instead make Observer a base class that other checks inherit from. But observe is a small step inside a class full of keystroke and timing state, and a function returning lines is easier to reuse and test than a subclass. So phaseRecords(main, phase) returns the lines, and observe appends them to lines_ instead of calling record for each one. I still need to check that record only appends a formatted line to lines_. If it does anything else, such as flushing or checking formats, appending straight to lines_ would skip that, and I would route through it instead. savePicture(main, file) returns a bool. Observer keeps the error message on stderr, so the wording stays in one place.

The screenshot behaviour has to move over as it is. It grabs the whole screen unless the platform is "wayland" or there is no screen. When the grab comes back null it falls back to main.grab(). The Abort block must keep writing a not-visible record with empty rects when the button is missing. It keeps the nine sample points at columns and rows 1, 3 and 5 over 6, and a covered record only when holds fails. The fieldText cast to QAbstractSpinBox relies on editableFields having filtered already, so the moved version has to keep that precondition. The spin box's inner line edit must still be skipped.

With the helpers gone, the includes for QAbstractSpinBox, QLineEdit, QPixmap, QRegion and QScreen leave this file and go where the code now lives. I should check whether the rest of Observer still uses editableFields, showing or holds, for example in the keystroke logic further down. If it does, those helpers have to be visible from DesktopWidgets.hpp rather than private to a .cpp. The new headers and sources also need adding to the test build target.

A test should pin down that the records for a phase come out byte-for-byte as before. That means tab-separated fields, "-" for empty, and the same kinds and order: phase, screen, windows, main, abort and then abort regions and covered points. It should also check that a missing abortButton still gives the flag "0" and zero rects, that plainText strips mnemonics, tab shortcuts, "[*]" and either ellipsis while keeping a literal "&&" as "&", and that a failed save still prints the same message.